The redemption window's tests do not use the window the way a cashier does. They call the OK button's click handler and the goods list's modified handler directly, and they set the list's selection by hand beforehand. A handler can pass even when the button is disabled or the event never fires. The test for "no printer installed" is also skipped on any machine with a printer, so developer machines never run it. The tests should work through the real controls, and the printer test should run the same on every machine.

Today the redemption tests reach into w_usepoint and call its slots directly. Most of them end with w->p_2_clicked(). Choosing goods happens in two steps: w->ddlb_1->SelectItem(...) followed by w->ddlb_1_modified(). That tests the handler bodies, not the window. The button's enabled state and the list's change notification are both skipped, so a broken connection or a button left disabled would go unnoticed. The accrual and statistics tests call the handlers the same way. There is already a shared testsupport layer that these tests use for pumping the event loop, and that is where something that drives a window by control name belongs. I want every window test to go through it instead of each file calling slots by hand.

I could keep calling the slots and add checks that the button is enabled. That only adds to what each test has to remember and still tests a path a user never takes. Driving by control name, meaning click "p_2" and choose "ddlb_1" with an item text, is better. It makes the test act the way the user acts, and one helper serves every window. Choosing an item must both select it and produce the modified event, so the manual SelectItem call goes away. In the negative-points test this also changes the order: the quantity is set first, then the goods are chosen, and the recalculation to "-50" follows from the choice. EnterPathLeavesTheFocusOnTheOkPicture still checks focus after the click, and I have to make sure a real click leaves focus on sle_10 the same way the direct call did.

The printer test has a different problem. NoPrinterStillClosesWithTheRedemptionCommitted skips itself when QPrinterInfo reports a default printer or any available printer names. The reason is that print job opening asked the real system for printers. It used the named printer, or fell back to the default, and also fell back to the default when the named one was missing. With the printer lookup moving behind a replaceable printers() registry, tests can decide which printers exist. In that registry a named printer that is not installed fails rather than falling back, and a printer job only counts as printed once the job is handed over and accepted. So the skip and the QPrinterInfo include can both go. I still need to confirm that the redemption fixture starts with an empty printer list by default, as the accrual fixture's cases suggest. Otherwise this test depends on the machine again.

The edge cases in the redemption file stay the same. OK is refused with nothing written, an excess of up to one hundredth passes, the stock limit applies, and cancelling leaves the balance at 100. A card that changed or expired since loading is rolled back, and a failed journal insert undoes the balance. Each of these now goes through a click. Any test that expects the window to stay open after a refusal also depends on the button being enabled when clicked. CardExpiredSinceLoadingIsRefused checks afterwards that p_2 is disabled, which fits a real click.

In other files the same move applies. The entry tests choose goods through the helper. One of them re-chooses the same item after typing a non-numeric quantity, and that should still recount to 0. The statistics test enters the amount and chooses the salesperson through the helper. Fixed pumps of 50 or 10 ms become waiting until a condition holds. The accrual tests post through a helper and gain a table of printer cases.

The tests should pin down several things. With no printer, the redemption still commits: the balance becomes 70, the message parameter is "insert_ok", and the window closes after the "打印出错" message. Choosing a negative quantity with "退货" shows -50. Every refusal leaves the window open and sle_10 unchanged. None of these results should depend on which printers the machine running the tests has installed.